The splash screen cannot tell which edition of the program is running, so it cannot show it. The edition should follow from the program's own file name: Service by default, or Engineering or Factory, in any letter case. The folder the program sits in must not affect it. The splash should show a readable edition name.

The splash tests already cover the close delay and the version text, through SplashCloseDelayMs and SplashVersionText. Nothing yet derives an edition. The plan is to decide the edition from the name of the running executable. I will put that into the splash code, which the test file will include as StartUpSplash.h, and keep it a pure function of a path string so it can be tested without starting the program. Only the last path component should count. Otherwise a folder named "eng" in "/eng/orvane" would mark a Service build as Engineering. Matching has to ignore case, because "OrvaneEng.exe" and "orvane-FACTORY" both need to be recognised, and it has to handle both forward and back slashes.

The test should pin down a few cases. A plain name gives Service. "Eng" inside the file name gives Engineering. An upper-case "FACTORY" suffix gives Factory. A marker that appears only in the directory is ignored. EditionName should return the display text, for example "Factory edition".